File downloads and uploads over plain connections copy every byte through a user-space buffer: read from the socket and then written to the file, or read from the file and then sent. On large transfers this costs processor time for nothing. Where the system allows it, file data should move between the socket and the open local file inside the kernel. Everything else must stay as it is: progress, cancel, timeouts, resumed downloads, TLS, and full-disk reporting (including a file-size limit). Wherever the fast way is refused, the transfer should quietly fall back to the ordinary copy.

Today TcpClient offers only receiveTo and sendFrom. Both run a copy loop against a caller-supplied Sink or Source, with a progress callback after each block. The download and upload code hands these a lambda that writes to, or reads from, file.fd. The socket layer never sees the file, so it cannot splice or sendfile. The fix is to pass the descriptor down. I add receiveToFile and sendFromFile to TcpClient and to the stream interface. The interface's default just calls receiveTo or sendFrom, so TLS is untouched. The transfer code switches to the new calls and keeps its existing lambdas as the fall-back.

I keep the sink and source instead of dropping them, because the slow path has to remain correct in every case. zerocopy may be disabled, prepareTarget may reject the file, the pipe may fail to open, or the socket may refuse splicing. In all of these the rest of the transfer goes through receiveTo or sendFrom. Progress then counts on from the bytes already moved, so I wrap the callback in a small adapter that adds the offset. It captures the original by reference, which is fine because it never outlives the call. I close the Call scope before falling back, except when the pipe fails to open, since receiveTo probably takes its own Call, and I should check that.

For receiving, the client may already hold bytes in readBuffer past readPos from earlier line reads. These bytes have to reach the file first, through sink, or the file gets a hole. If peerClosed is already set, the transfer is over. After that, each block goes socket to pipe, then pipe to file until the pipe is empty. If the file write fails, with ENOSPC or EFBIG, the bytes still in the pipe have to go somewhere. I drain them into d.block and hand them to sink. The sink meets the same refusal and marks the disk full exactly as the copy path does. Then I leave the fast path, and the copy loop carries on reading so the data connection ends normally. Every other outcome maps onto the copy loop's behaviour: WouldBlock waits with waitReady on POLLIN under the I/O timeout, End sets peerClosed, Failed throws, and an abort throws Aborted. A progress callback that returns false closes the connection, as in the copy loop.

For sending, sendfile errors are ambiguous. Only connection errors such as EPIPE, ECONNRESET, ETIMEDOUT and the network-unreachable family should throw here. A file-side error falls back to sendFrom. Its source then reads the same file, meets the error again, and ends the data the way it always has. This relies on the fast path advancing the file's own offset, so the source continues where sendfile stopped. That probably lives in ZeroCopy and needs a look. The same goes for a resumed download writing at the file's current position.

Outside this file, the header comments should spell out the contract: sink and source must work on the same file. The stream wrapper forwards both new calls to the client.

Tests need to pin down a few things. A file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) must produce the ordinary disk-full box and leave a file of exactly the limit, and the session must stay connected. A byte counter should show that a resumed download moves only the remaining bytes inside the kernel and an upload moves the whole file, or that nothing moves when zero-copy is switched off. Running the transfer suite in both modes covers both paths.